The encoder works out the sample rate the player actually uses, and the frames per second it plays at, with its own inline arithmetic. That pacing has to match exactly what the player and other tools compute. Today it can drift, so the calculation needs a single shared source.

Right now Encode works out `played` inline: if the stored rate equals kRateReadAs22050 it becomes 22050, and otherwise the stored rate is used as is. It then gets fps from played × (bitsPerSample / 8) × channels / slotBytes, which is one frame per sound slot, and falls back to 10.0 when there is no sound. Any other code that paces frames probably repeats this logic, and a small difference in rounding or in the 22050 special case would put the encoder's log and its choices out of step with playback.

I plan to move both rules next to the container limits as shared timing helpers. Encode will call PlayedSampleRate and PlayedFrameRate, passing the shape pointer, or null when there is no sound, and will read PerSecond(). Keeping the nullable-shape form keeps the no-sound case of ten a second inside the helper. Other places that do the same arithmetic still need to be checked and switched over. Tests should cover three things: the 22050 remap, the silent case giving exactly 10, and a typical shape producing the same fps as the current formula, including its integer division of bitsPerSample by 8.